In the part simulator, a run with watches set tests every register store against the watch table and keeps per-step bookkeeping for each write. That includes the many writes the rules make on their own: flags, INTCON, the timer, the ports and the mirrors. When only ordinary registers that instructions address through their operand are watched, this work is wasted on every step. The teaching simulator already avoids this. The part simulator should do the same, so watched runs stay close to unwatched speed. Watches must still fire exactly as they do today.

Today `PartValueCore::run` marks the watched homes, resets `writtenIn_` and `wWrittenIn_`, and builds a single `OnValues<Recorder>`. Every `store` in that machine looks up `watched_` and, on a hit, calls `watchedWrite`. That function checks `writtenIn_` against the step so it keeps only the value before the step's first write, then asks the trigger whether it fires. W is also compared after every step that writes it. So the cost of a watch lands on every write the rules make, not just on the write the user cares about.

The teaching `ValueCore` already separates the two cases with a `FixedWatched` flag and a `Once` flag. I want both cores to describe this the same way, as a `WatchScope` with two parts. `everyWrite` says whether writes the rules make without an operand, and W, are tested. `changes` says whether some trigger fires on a change. The trigger test then receives `changes` at compile time. When `everyWrite` is false, the only write that can reach a watched register in a step is the operand's. So `watchedWrite` can record the before value unconditionally and skip the `writtenIn_` comparison.

The part core's difficulty is that its storage cannot tell an operand write from any other. The banked-registers base sends `write(address, value)` through `writeHome`, which goes to `store`. I give the base a separate `storeAddressed` hook that defaults to `store`, and have `write` call it after applying the `map_.bits` mask itself. `OnValues` overrides the hook so it always tests the watch, while `store` tests only when `Scope.everyWrite` is true. The W watch in the W setter likewise runs only under `everyWrite`. The recording path stays as it is, telling every copy.

I could keep a runtime flag inside `OnValues`, but then the branch stays in the hot loop that `[[gnu::flatten]]` exists to keep tight. Instead, `run` becomes a small dispatcher without `flatten`. It does the marking once, computes `fixedHomeWatched()` and `firesOnChange(triggers_)`, and calls one of four `steps<Recorder, WatchScope{...}>` instantiations. Unwatched runs call `steps` with a default scope. The marking has to happen before the choice, because `fixedHomeWatched` reads `wWatched_` and `watched_`. It counts W as well as INDF, TMR0, PCL, STATUS, PORTA, PORTB, INTCON and OPTION, so watching W forces `everyWrite`.

The main risk is a register that the rules reach outside `write` while `everyWrite` is off. Any non-operand write to a watched register that is not in that fixed list would go untested. The list needs checking against every rule that calls `writeHome` directly, mirrors included. An instruction that writes its own operand twice in one step would also break the "reached once" assumption, and I should confirm none does. Indirect writes through INDF probably arrive at `write` with the resolved address, so they count as operand writes, but that path deserves a look. The declarations must change with all this: `OnValues` and the new private `steps` take the scope, and `watchedWrite` becomes a template.

Tests should pin down that hits are unchanged under each scope. A watch on a general register written by an operand instruction must fire with the right before value. A watch on STATUS or a port must still fire from flag and port-tail writes, which exercises the `everyWrite` path. A watch on W must fire. Change-triggered and value-triggered watches should both be covered, along with a register written more than once in a step under `everyWrite`, to check that the before value is the step's first.